When a stereo morph is built from mono sources, every alloy morph driver, the transfer one included, runs its channel routine twice over identical inputs. That doubles the work for no audible difference. Stereo morphs of mono sources should do the work once and sound the same on both channels. Genuinely stereo sources must keep their two distinct channels.

RunTransfer, like the band-mosaic and crossover drivers, ends with the same tail. It runs TransferChannel on layers.Channel(0), then on Channel(1) when stereo. Then come MatchAlloyLevel, ApplyAlloyFades and CommitAlloyOutput, all passing n and stereo. When the layers hold a mono source loaded into stereo, each right vector probably equals its left. The second routine call then computes the same output again, because the routines are deterministic.

Rather than add a check to each driver, I'll move the whole tail into a shared template, MorphAlloyChannels. It takes one lambda, runs it per channel, and copies left into right when AlloyLayers::ChannelsMatch holds. FinishAlloyMorph absorbs the level match, the fades and the hand-over, reading frames and stereo from the layers. RunTransfer then keeps only its context setup, passing layers.frames directly, plus the FFT requirement.

The tests should pin down two cases. Mono sources rendered in stereo must give right equal to left. A genuinely stereo source must still give different channels.